The function bar's tree code sets item state by hand in several places. Expanding a node uses a helper that can only set the expanded bit. Clearing the caret mark and placing it each build their own TVITEMA and send TVM_SETITEMA inline. That is three copies of one pattern, and only one of them has a name. This makes it easy to get a field wrong the next time a state bit has to change. I want one shared way to set or clear any item state bit, with every existing behaviour unchanged: expansion restore, branch expansion, and caret marking.

Today `SetExpandedState` fills a TVITEMA with `TVIF_STATE`, sets both `stateMask` and `state` to `TVIS_EXPANDED`, and sends `TVM_SETITEMA` to `m_wndTree`. It is called from `AddBranch`, for nodes whose name is in `m_expanded`, and from `RestoreExpansion`, for items without children. `ClearMark` and `TrackCaret` repeat the same steps inline, but for `TVIS_SELECTED`. `TrackCaret` sets the state to selected. `ClearMark` leaves `state` at zero from value-initialisation, which clears the bit.

I'll widen the existing helper rather than add a second one for selection. It becomes `SetItemState(item, mask, state)`, and the mask and state are copied straight into the struct. The two expansion callers pass `TVIS_EXPANDED` for both. `TrackCaret` passes `TVIS_SELECTED` for both. `ClearMark` passes `TVIS_SELECTED` with a state of 0. I could have added a separate `SetSelectedState(item, bool)`, but that would keep one helper per bit. The generic form mirrors the control's own mask/state model and covers clearing a bit without an extra flag.

The thing to get right is the clear case. `ClearMark` relies on `state` being 0 so that the selected bit is removed. Passing an explicit 0 keeps that, and the helper still value-initialises its TVITEMA, so no other field carries garbage. The guard in `ClearMark` stays as it is: it only touches `m_hCaretItem` when that handle is non-null and still in `m_records`, and it resets `m_hCaretItem` to nullptr either way. Both calls still go through `SendMessageA` with `TVM_SETITEMA`, the same message as before, so the control sees exactly what it saw before.

The private declaration in the class header has to be renamed to match. Nothing outside this class should call the old name, since it was private, but a quick search for `SetExpandedState` is worth doing. For testing, I'd check that a remembered node still comes back expanded after a rebuild, that a childless item restored by `RestoreExpansion` keeps its expanded flag, and that moving the caret highlights the matching item. Clearing the mark should drop the highlight without collapsing the node or changing any other state bit.